Merging one PDF document into another loses page labels. The source's labels are dropped, and the target's labels are not limited to its own pages. After a merge, each part should keep its own numbering. A part without labels should show its own 1, 2, …, and a merge of unlabelled documents should stay unlabelled.

Today MergeDocumentInto counts the target's and source's pages, copies the source pages in, and calls RebuildPageTree. It never looks at /PageLabels. Any labels the target has stay as they are, and the source's labels vanish. I want to read both documents' labels at the start, next to where target_pages and source_pages are taken. That is before anything from the source is moved or renumbered. I then feed them, in page order, to MergedPageLabels. Its Result comes out empty when no part had labels, so I only call WritePageLabels when there is something to write. That keeps plain merges free of a /PageLabels entry. I do this before RebuildPageTree.

I could call JoinPageLabels directly for two parts. But the file-level merge joins many parts and needs the same rules, so one accumulator serves both. I only collect labels when parts.forms is set. Pages that are brought in only to be drawn are not pages of the target, so they get no labels. The test should merge an unlabelled two-page target with a source labelled 'R' with prefix "S-". It should expect {0,'D',"",1} followed by {2,'R',"S-",1}.